Every image loader (JPEG, PNG, BMP, TGA) repeats the same open-file, try/catch, log-the-error, release-the-image, return-false block. Collapse that duplication so the failure handling lives in one place, behaves identically for every format, and each loader only describes its own decoding.

Today Image::LoadJPEG opens the file through OpenImageFile inside a try block, runs DecodeJpeg on it, and calls ThrowFormatError when decoding fails. A catch of Error logs the text with LogImageError, calls Release on the image and returns false. LoadPNG, LoadBMP and LoadTGA carry the same scaffolding almost word for word. Any change to the failure policy would have to be made four times, and the copies could drift apart. I want a single helper in the shared image header, templated on a callable, that owns the open, the catch, the logging and the release. Each loader then passes a lambda that takes a FileBinary reference. I prefer a template to a std::function, which would add type erasure for no gain. I also prefer it to a shared base routine taking a function pointer, because the readers need to capture name, readPixels and this.

The lambda gets a reference rather than the unique_ptr. So DecodeJpeg now takes file directly, and the PNG reader passes &file where it used to pass file.get(). That header now needs Error.h and Image.h. Behavior should stay the same: the loader returns true on success, and on any Error it logs, releases the image and returns false. A test should feed a missing file and a corrupt JPEG, and check that the result is false and the image is released. It should also check that a valid file still loads.